When a file fails to open, read or write, the error display shows only a bare message. It does not say which file failed or why, so a user running a batch cannot tell what went wrong. The display, both the message box and stderr, should add a second line naming the file and giving the system's or codec's reason.

Today TApplication::ShowException takes a std::string, and both notify and main pass it error.what(). Once the exception is cut down to that string, any file name or reason it carries is gone. Exception can now hold FileName and Reason, so ShowException has to receive the exception object itself. I'm adding an overload that takes const std::exception& and builds the text with ErrorReport instead of DisplayMessage. The string overload stays for callers that only have text, and it forwards by wrapping the text in an Exception, so the output is built in one place. notify's catch passes the error straight through, and main should do the same.

What to pin: the stderr output as "Title: message.\nfile: reason\n", with the file name escaped so a newline in the path can't split the line. ErrorShown must still become true.